Two places turn the current row of a schedule table into the six schedule times: the routine that stores the window fields, and the due-list view rebuild. Each does its own field lookups, and the due list uses its own null-to-optional helper. If a field is renamed or null handling changes, the two can drift apart, and the stored windows would no longer match what the due list shows. I want one shared way to read a row's schedule times, used by both, so they always agree.

Today `StoreScheduleWindows` fetches six `TField` references ("Hour", "Minutes", "StartHour2", "StartMinutes", "EndHour2", "EndMinutes") before its loop. Then, for each row, it builds a `TScheduleEntryTimes` by passing each field through `Read`. `TDueListEngine::RebuildViewTable` does the same job with its own references and a local `OptionalInteger` that maps a null field to `std::nullopt`. The mapping from row to times is written twice, with two helpers. Nothing in the code forces them to treat nulls the same way.

I'll add a function that takes the `TClientDataSet` and returns the current row's times using `Read`. I'll declare it in the header next to `ComputeScheduleWindows`, and call it from both loops. Then `OptionalInteger` and the four now-unused field references in the due list can go. The due list still needs its "Hour" and "Minutes" references for the heading text, so those stay.

I considered passing prebuilt field references instead of the table. Taking only the table keeps call sites trivial and matches how both loops already walk the current row. The cost is six `FieldByName` lookups per row instead of once per table, which is probably negligible at these sizes. I still need to check that `Read` treats a null field exactly as `OptionalInteger` did. Otherwise the due list's windows change for rows with blank start or end times.

A test should fill a table with some rows that have all six values and some that have nulls in the start or end fields. It should then check that the windows written by `StoreScheduleWindows` match `entry.Windows` from `RebuildViewTable` for every row, including the null cases that fall back to the default intervals.